The thread-stress driver and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with varying numbers of spaces, and long calls and conditions are wrapped by hand in different ways. As a result, running the formatter over the tree produces unrelated noise, and any format check fails. I want these files to be exactly what the formatter emits, so the check passes and later diffs show only real changes. Behaviour, output text and the TSan default options must stay exactly as they are.

The driver builds a list of jobs from every kernel entry. It runs them single-threaded to record the wanted outputs and status. It then starts kThreads threads, each walking the job list from its own offset for a number of rounds. In each round a thread compares the kernel results and the helper results against the single-threaded ones and prints FINDING lines on a mismatch, and at the end the driver prints a summary. None of that logic needs to change. The problem is purely layout. The one-line __tsan_default_options body, the periods array, the start offset computation, the FINDING fprintf, the three-way helper comparison, and the secs and summary printf all exceed what the formatter allows. The comments on Job's call and status members are padded with extra spaces rather than the formatter's two.

Judging from the other files, the limit is probably 100 columns. A signature of a little under 100 characters now fits on one line and gets joined, while longer ones are split. So the fix is not only to break long lines. Lines that were broken early also have to be re-joined. This is why I am running the formatter itself instead of hand-wrapping. Hand edits give no one fixed style, and only the tool's output is stable under a re-run.

The same pass touches the helper tests. There the kIntEdges table and the arange ends and steps arrays are realigned into columns, and the maxi and mini checks move their fail calls onto the next line. It also touches the kernel bodies such as slope_body and ma_a_body, the QX_MULTIVERSION argument list, and the Python binding's ModuleState comments and error-message helpers. I am keeping every one of those to whitespace and line breaks as well.

The one place that needs care is string literals. To respect the limit, the summary format string in the driver gets split between "%llu " and "kernel calls, ". Adjacent literals concatenate, so the printed text must come out byte-for-byte the same. I want to check that the split keeps the space after %llu and that no space is duplicated or lost at the join. The same applies to the TSan options string, which must still read halt_on_error=1:second_deadlock_stack=1. The long PyErr messages in the binding must also keep their exact wording, since Python-side tests probably match on them. Array reflows must not reorder or drop elements. The kIntEdges values and the 22 step values should come out identical in order.

Nothing else should have to change. There are no renamed identifiers, no altered conditions, and the comparison in the helper check still tests ctxn_sum, arange_last and zeros_sum. Whether a formatter config or a CI format step already exists I still need to look at. If the config isn't committed, the result will not be reproducible.

For verification, the tree should build without new warnings. The thread driver under TSan should report zero differences and print the same summary line format as before. The helper and binding tests should pass unchanged. Running the formatter a second time should produce no edits, which is the real check that the files now sit at its fixed point.